When page XML moves out to the temporary file cache, each batch is written newest page first. Saving the report then reads that file backwards within each batch. Pages should be written in page order so that saving reads the cache front to back.

Today UnloadCheck runs only when UseFileCache is on and builtSize_ exceeds MaxMemSize megabytes. It starts at Count() - 2, the page before the newest, and walks down. It calls doc_.UnloadItem on each page until it reaches one that is Unloadable and not Loaded, meaning that page is already out. The set of pages it unloads is correct, but because it unloads while walking backward, each batch lands in the temporary file in reverse page order. A later save then has to seek backward through it.

I will keep the same boundary rule and split the work into two steps. First I scan down to find the newest page that is already out. Then I unload from the page after it up to Count() - 2, going upward. If no page is out yet, the scan ends at -1 and the batch starts at page 0. With fewer than two pages, the range is empty. The newest page still stays in memory, and builtSize_ is still reset. A test should fill enough pages to force several batches, then check that pages sit in the cache file in ascending order and that the saved output matches.